Right now the format table carries each document's text-reader function pointer inside its row. That pulls the reader machinery, ContentSink and ReadOutcome, into every file that only wants to detect a format or list an archive's members. The table file also has to define the TextEmitter glue. I want detection and the archive reader to see just what they use: recognition, kind, the libarchive readers and the place kinds. Document text reading should stay in the document-text code. Adding a format should still mean one reader and one row.

Today FormatRow holds a FormatReader. That is a struct of the kind, a text function pointer taking an fd and a ContentSink, and the ArchiveReaders. ReadDocumentText looks up RowOf(format) and calls reader.text when it is set. Because of this, the header includes ContentSink.h and ReadOutcome.h. The table source also defines Emitted, FileText and ZipText just so TextBy can take their addresses. Detection in IsDocument, IsArchive and SniffHead never calls reader.text, yet it drags all of that in. My plan is to keep the rows in one shared list, EXTRACT_FORMAT_ROWS in FormatRows.h, with DOCUMENT and ARCHIVE entries. The table then builds its FormatRow values from that list, keeping only kind, members and places. The document-text code expands the same list into a switch that calls each document's reader directly, with NotOurs as the default. I prefer this to a second hand-kept table because the two still can't drift apart. It also lets the emitter templates move next to ReadDocumentText, which is where they belong. I'll remove the two includes from the header and rewrite its opening comment to say where the reader now lives.

The field rename touches the Format checks and the table test. The test can't check "a document has a text reader" any more, since the row has no pointer, so that assertion goes. It should still pin down a few things. Every row has a non-Plain kind. Decompressing rows are archives whose members need no seeking. RowOf returns Plain for an unknown value such as 200 and for Plain itself. And each row's fixtures except PDF's read as Read through ReadDocumentText or ReadArchive, depending on kind. That last check also proves every document but PDF is in the switch.